When the team editor closes while it holds unwritten edits, nothing asks what to do with them. The user can only get yes/no questions today. The user should be offered three choices: write the changes, discard them, or cancel and keep the window open. Without this, work is easy to lose.

The UiServices interface offers message boxes, a directory chooser and askYesNo, which returns true for Yes. That fits a two-way question. Closing with unwritten changes needs three outcomes, and Cancel has to be told apart from Discard. A bool cannot carry that. Chaining two yes/no questions would be clumsy. So I am adding askWriteBeforeClosing, which returns a small enum CloseAnswer with Write, Discard and Cancel. QtUiServices overrides it.

The Qt version builds a QMessageBox with custom Write and Discard buttons plus the standard Cancel, and makes Write the default. It maps the clicked button back to the enum. Any other way out, such as closing the box, counts as Cancel, because that is the harmless choice. The fake UI used in tests needs the override too: one fake returns Cancel, and the sample's fake probably takes a settable closeAnswer. Tests should pin down that choosing Discard lets Close close with the image unchanged, and that Cancel keeps the window open.